A `tones:` scene accepts carrier levels up to 0 dBFS, but the emulated converter's full scale, in the libraries' floats, is about −12 dBFS. Louder scenes are accepted and then clip without any notice, so programs under test see distorted carriers instead of the levels that were asked for. norva-emu should refuse a scene whose carriers and noise floor together would exceed full scale, with a usage error that says what went wrong. The help should state where that limit lies, how many receivers a program can open at once, and what streaming throughput costs in CPU.

Today `parse_emu_options` handles `--noise` in two steps. It refuses the option without a scene, then stores the value in `options.signal.noise_dbfs`. After that it takes the command. Nothing looks at whether the scene as a whole can be produced. The help says a carrier's level is "dBFS, at most 0", so `tones:1G@-3` passes. In the converter, that level is far more than 14-bit words around mid-scale 8192 can hold.

The cause is the unit. The libraries' floats are counts × 2^-15. The largest carrier that stays inside the words on both sides of mid-scale is 8191 counts per lane, and 20·log10(8191/32768) is −12.042 dBFS. Anything louder reaches `to_word`'s clamp to 0..16383 and is flattened there. The refusal has to work on amplitudes in counts, not on a per-carrier dB limit. Carriers at different frequencies line up their peaks sooner or later, so their amplitudes add. The noise contributes its peak, taken as 2·√3 of its RMS per lane (3.46 times). The scene therefore fits only when the sum of all carrier amplitudes plus the noise peak stays at or below 8191 counts.

I want that arithmetic in the signal module, beside `parse_signal` and the generator's own constants. A `scene_clipping(SignalChoice)` returns a one-line explanation, or nullopt when the scene fits or the signal is not a scene. The option parser then only decides when to ask. Asking inside `parse_signal` would be too early, because the noise floor is still unknown at that point. So I call it after the `--noise` block. It covers both the default −90 floor and an explicit one, and it runs before the command is assigned. I append "; lower its levels" so the error tells the user what to change.

The edge cases sit close to the threshold. With the default floor, a single carrier at −12.05 has to pass and one at −12.04 has to fail. That is why the help quotes −12.05 as the top for one carrier and not −12.042. Two carriers at −18 each fail together, though each is well inside the limit alone, because their amplitudes sum. `--noise` keeps its own range, −140 to 0, and the help now adds "within full scale with the carriers". The existing `NoiseAboveFullScale` case still ends with status 2. Plain `tone:` and `ook:` signals use fixed counts (4096 and 8000), so they are never refused.

The help text needs more than the scene paragraph. This change also puts norva-emu's own preload library ahead of umockdev's. That library connects the emulated receivers' files to the testbed and opens other /dev files directly, because umockdev's table keeps at most 50 of them and aborts the program beyond that. The "How it works" paragraph should say so. A new "Limits" statement covers up to 32 receivers of each kind, all open at once if the program likes, beside any number of other files and sockets.

The throughput paragraph quotes figures from before the malloc tuning in main. I would rather describe the cost as CPU per rate, about 0.01 of a core per million complex samples per second, measured for norva-emu and COMMAND together. That gives about 0.8 of a core for the classic's 80 MS/s and about 0.5 for the kestrel's 50 MS/s, with 20 to 50 MS/s on a crowded machine.

Tests should pin the three status cases: −12.05 gives 0, −12.04 gives 2, and the two −18 carriers give 2. Beside them go the end-to-end runs with 64 receivers open and with 500 host files.